On Form 5 Method II, the line 5 margin is not rounded the way the user's rounding setting asks. Under "0.00" it comes out as "300|0|300.4|300" instead of two-decimal amounts. Under "0" the finance keeps the unrounded 300.4. Method II should format its margin and finance the same way Method I does, so the printed form adds up.

Today the test expects Method I and Method II to treat the margin differently under the "0" setting. Method I's margin is rounded like an amount. Method II's keeps its decimals, so line 5 gives "300|0|300.4|300" under both "0" and "0.00". The "0.00" result is the clearest sign of the bug: every other row at that setting shows two decimals, but this one shows bare integers mixed with 300.4. That means the Method II margin probably skips the amount formatting that Method I goes through. Under "0" the finance is computed from the raw margin, so it does not match the margin the form prints.

I want Method II's margin and finance to be formatted as amounts, the same way Method I's are. Under "0.00" that gives 300.00|0.00|300.40|300.00. Under "0" I want the finance to be the gap less the margin as shown, 800 − 300, which gives 300|0|300|300. I will update the comment so the test records that rule. Rows 7, 9 and 10 should not change. The Method II code path needs a look to see where the margin avoids the formatter and where the finance subtraction happens.